The browser session readers for Firefox and Chromium, along with the mozLz4 codec, live under a "quicksave" include path. That name hides what they are. They should be reachable under a path that says they read browser sessions, so that stress tests, fuzzers and benchmarks include them by what they do.

This file stresses the importers with hostile inputs, such as a 1 MB mozLz4 file that unpacks to 64 MB of tabs, or a Chromium session with a million navigations inserted mid-tab. It pulls ChromiumSession.h, FirefoxSession.h and MozLz4.h from quicksave/. Those headers are really browser format readers and are not tied to a quick-save feature, so I'm moving them under browsers/. BrowserSessions.h moves with them, since the benchmark includes it from there. I could leave forwarding headers in quicksave/. I'd rather update every includer directly, because stale paths otherwise linger forever.

The includers are this stress file, the Firefox and Chromium fuzzers, and the ratio benchmark. Probably the build lists and any other quicksave/ users need a look too. The new includes sort ahead of interchange/ alphabetically. Nothing about behaviour changes, so the test is simply that everything still compiles and the existing stress and fuzz checks still pass.